The PipeWire engine tests only ever run at a 256-frame graph cycle. The players are started with a fixed latency of 256, and the meter analysis assumes that quantum. Most desktops run at 1024 frames, though, and churn gaps or delays that only appear at larger quanta can't be reproduced or measured with the test harness. I want the test daemon and every test player to run at a configurable quantum, still 256 by default, so the same tests can be run at the desktop's usual cycle without editing code.

Today every place in the test file that starts a player passes the literal "256" as its latency. That covers playAndRecord, stopLeavesNothing, meter and the churn rounds. The analysis helper kQuantum is also a constexpr 256, described as the test daemon's graph cycle while the players run. These numbers have to agree with the daemon's own configuration, but nothing ties them together. If I changed the daemon config by hand, the players and the delay analysis would silently keep assuming 256.

The other part of the work is the helper. It gets one source of truth: a static PrivatePipeWire::quantum() that reads an environment variable and falls back to 256. The daemon config template is filled from it through a placeholder, so the daemon and the players can't drift apart. In this file I replace each "256" latency argument with QString::number(PrivatePipeWire::quantum()). I also make kQuantum derive from it. I considered keeping a constant and adding a separate override only for the analysis. That would recreate the mismatch I'm trying to remove, so every consumer reads the one function. The daemon's template will probably need the placeholder added where its quantum settings live, and that needs a look.

kQuantum can no longer be constexpr, because the value comes from the environment at runtime. It becomes a namespace-scope const int that is initialised dynamically. That is fine as long as nothing reads it during static initialisation of another translation unit. kWindow stays constexpr at 1024. One edge case is that a quantum of 1024 equals the window, and any arithmetic that assumes several quanta per window should be checked. The helper's bounds are 64 to 1024 inclusive. Anything outside that range, or unset, or unparsable (qEnvironmentVariableIntValue gives 0), yields 256. So a bad value degrades to the old behaviour instead of starting a daemon with a nonsense cycle.

For verification, the whole suite should pass unchanged with the variable unset, which shows the default still reproduces the old 256 setup. Running the churn and meter tests with the variable set to 1024 should show the daemon, the players and the delay analysis all agreeing on that cycle. The churn measurement tool is meant to drive exactly that setting.